Remembered source-document choices are tied to a project only by its folder's path. A project that is renamed, moved or opened through a link loses its choices. A different project created later at an old path inherits choices it never made. At startup, paths that an earlier version remembered without a project are handed to every project on the recent list, including projects that never named them. Choices should follow the project itself, and copies should keep their own. Separately, a file in the project folder that is a link leading outside the folder should not be read as a document's source.

Today a `ChosenSource` holds only `project` (the key built by `projectKey`) and `source`. `sourceChoice` returns `Chosen` whenever `e.project == project`. Path is the only identity, and that causes both faults. A project opened at a new path finds its choices under `OtherProject`. A fresh project created where an old one used to be finds them as `Chosen`. `attachBareChosenSources` has a similar gap. It collects keys from the recent list and adds `{k, e.source}` for every key unless the source lies inside that project. The header promises that a project which never named the path never asks for it, but nothing checks this.

I will give each project an identity that lives inside it: 32 lowercase hex digits in `project_id` under `projectMetaDir`. `readProjectIdentity` reads it without following a link, trims trailing whitespace, and returns "" for anything malformed. It never throws. `ensureProjectIdentity` creates the identity with `random::hex(16)` and writes it atomically, throwing when the write fails. `rememberChosenSource` calls it inside its existing try block, so a failure there goes through the same handling as a missing data folder. Entries now carry an `id`, encoded only when it is non-empty, so older files and bare strings still round-trip. I considered canonicalizing paths instead of adding an identity, but that cannot tell a moved project from a new one at the old path. I also considered storing the id alone, but then a copied folder would share its original's choices. So I keep both values. `sameProjectAt` accepts an entry when its path equals the key, when both paths resolve to the same folder (same `st_dev`/`st_ino`), or when the old folder no longer holds that identity, meaning the project moved. If the old folder still holds the same id, the entry belongs to a copy.

Legacy entries need care. An entry with an empty `id` at this path may belong to a project that has since moved away, so `sourceChoice` skips it entirely rather than calling it `OtherProject`. When a project first gets an identity, `ensureProjectIdentity` adopts those entries, but only where one of its own data files names the source. A list that is absent or damaged is left untouched, and a failed rewrite is only logged.

To check "names the source" I need `namedSources`. This is a bounded scan of the `.json` files in `projectFilesDir`: at most 2000 files, reading only the last 32 KiB of each, where the writer places `"sourcePath"` after the cells. It finds the last `"\n  \"sourcePath\": "`, parses the value, and keeps absolute normalized paths. Errors in any one file are swallowed. `attachBareChosenSources` uses the same scan per recent project, records each project's id, and logs how many choices it gave.

For links, I rename the current body of `documentSource` to `recordedSource`. The new `documentSource` clears `path` and sets `notFollowed` when the resolved file lies in the project folder but is a symlink (`lstat`) leading outside it, which `fs::isInside` decides. The header says a `DocumentSource` whose `path` is empty carries an explanation, and callers probably handle that case, but they still need a look.

Tests should pin down the following. A bare path is given only to projects whose data files name it, which the `documentsNaming` helper can set up. A project's choice survives a move or rename. A new project at the old path gets `Unknown` or `OtherProject`, never `Chosen`. A copy keeps its own choices. Adopting a legacy entry writes the identity into it, which `identityOf` can check. A link to a file outside the folder, placed under a document's name, is not followed.